Forms built from the design data always come out at one fixed pixel size, worked out from their twip measures at 96 dpi. On a high-resolution screen, or for anyone who needs larger text, there is no way to enlarge a form. The wanted outcome is a zoom that can be set on a built form and changed again later. At any zoom the form should look exactly as it does at 100%, only larger: control positions and sizes, fonts, icons, check indicators, scroll bars, rich text, tab stops, drawings and the window's own size should all scale together.

Today `build` turns each control's twip geometry into pixels through `pixelRect` and sets it once. `applyFont` sets the design font. The tab widget's bar gets a `CompactTabStyle` that takes 6 off `PM_TabBarTabVSpace`, and `clientSize` returns the form's pixel size. None of the design values survive on the widgets. If I rescaled whatever the widgets hold now, every zoom step would compound rounding errors, and going back to 100% would not restore the original layout. So I need to keep, on each widget, the values a zoom scales, exactly as the design gave them. Those are the twip rectangle, the design font and the icon size, stored as dynamic properties. The root also keeps the client size in twips and the current zoom.

For geometry I want 200% to be exactly twice the 100% form. I therefore round twips to pixels at zoom 1 first and multiply afterwards, rather than converting twips times zoom directly. Otherwise neighbouring controls could drift by a pixel against each other. `clientSize` takes the zoom and follows the same rule, and `build` places controls through the same helper at zoom 1.

Larger fonts and geometry alone would leave indicators, frames, scroll bars and margins at their native size, so the form would no longer look the same. The cleanest fix is a proxy style that multiplies every pixel metric by the zoom. The existing compact-tab proxy becomes a flag on that same style, so tab bars get both behaviours. On each zoom I create one plain style and one tab style parented to the root, give them a known object name, and have the previous pair deleted later rather than at once, because widgets may still reference them until they are restyled. Tab bars are marked at build time so that a zoom can find them again.

Rich text is harder. A `QTextEdit` document lays out point sizes, margins and borders against its paint device's resolution. I give its layout a 1×1 image whose dots per metre match 96 dpi times the zoom, cached per zoom, and pass no device at zoom 1. Because the widget's font is also zoomed, the document's default font must be divided by the zoom, or it would count twice. The content is then marked dirty so it lays out again. Picture boxes must hear about the zoom before their font changes, so that they treat the larger font as a zoom and leave their own drawing fonts alone. The picture box side needs to expose a matching zoom setter. Icon buttons scale their stored icon size. Plain text edits are awkward because their owners set tab stops in pixels for the design size. On the first zoom I record the stop divided by the previous zoom, and after that I scale from the recorded value.

For edge cases, the zoom setter ignores values that are not positive, not finite (including NaN, by the way the comparison is written) or equal to the current zoom. Fonts given in pixels keep at least one pixel. A root whose client size is missing or empty gets no fixed size. A root that never received a design font falls back to its current font, remembered once.

Tests should check the following. At 200% every control's geometry is exactly twice its 100% geometry, and the root's fixed size doubles. Point sizes, pixel sizes, icon sizes and tab-stop distances scale. Returning to 1 restores the original geometry, fonts and tab stops. Invalid or repeated zoom values change nothing. Tab bars keep their reduced padding at every zoom.